When a file is opened with its configured program, a file name with quotes, spaces or similar characters reaches that program unchanged. Some commands hand the name to a shell, which can read those characters as something other than the name. Such files should reach the program under a plain name. Names the program makes itself, such as its temporary playlists, should still reach the player directly.

Today `Launcher::openFile` first starts `command.argv` built around the original path when there is one, then checks whether the command is refused, or falls back to `openDefault(path)`. I am changing it so that a path that is not plain gets a link with a plain name, and the program receives that link instead. A refused command is now reported first, because refusal depends on where the command puts the name, not on the name itself. If no link can be made, the user sees an error that gives the errno text.

In this file, the playlist test needs to pin down the common case. Temporary playlists are written to the temp directory with a name starting with "reri" and the expected extension. That name is plain, so `argv[1]` must be the playlist file itself and not a link to it. This matters because the test reads the playlist's bytes and relies on the file being removed at exit. A stray link would probably outlive that cleanup. I also still need to check whether the temp directory path itself always counts as plain. The test only needs the `LaunchLinks` header and one `IsPlain` check on `argv[1]`.